A run journal currently keeps only its open store, so code handed a journal has no way to find out which file it is writing to, and after the store fails, nothing is left to tell it. Callers need the journal's path, empty when there is no journal, so they can name the file or work with it later.

Today JournalTarget carries the opened store and any open error, and RunJournal takes over the store and the pending warning. The path OpenJournal was given is dropped once the store exists. store() returns null after a failure or when there is no journal, so callers cannot recover the file's location that way. The rest of the work probably wants it: naming the file in messages, or opening it again read-only, since SqliteStore now takes an access mode and has BackUpTo.

I'll add a path field to JournalTarget. OpenJournal sets it before the empty-path early return, so the path is kept even when opening fails. RunJournal moves it into path_ and exposes it through a const path() accessor. I take this route rather than asking the store, because the store can be gone while the path still matters.

The empty case stays empty, which means "no journal." A test should check that path() returns the given path after a failed open as well as after a successful one, and that it is empty when no path was given.